Each field on the Blink Alert settings page is described in two places. One place is the layout code that builds the caption, the edit and the unit. The other is a separate field registration that holds the record member, range, text limit and check message. The two are tied together only by the control id, and check-while-typing is wired up separately on locals the page keeps. This makes fields easy to get out of step when someone edits the page. Each field should be written once, with its caption, unit, range, message, record member and live checking all in one place. The page must look and behave exactly as it does now.

Today the constructor calls AddEditRow twice, for the warning period (IDC_WARN_TIME) and the override time (IDC_EXT_TIME), both with a "minutes" unit. It keeps the returned QLineEdit pointers. Later it calls AddFields<qv::QVBlinkAlert> with IntField entries: WARN_TIME from 0 to 15 with IDS_BLINK_WARNING and a limit of 2, and EXT_TIME from 0 to 120 with IDS_BLINK_OVERRIDE and a limit of 3. Finally it calls CheckWhileTyping on the two edits. The layout and the field table agree only through the id, and the order of the fields is a separate concern from the order of the rows.

I'll move this page onto the new row descriptions. AddRows<B> takes the grid, IntRow entries carrying the id, caption, range, message and limit, the chained .Unit(tr("minutes")) and .CheckWhileTyping(), and the same record accessor returning BLINK_ALERT. A local alias B keeps the lines short. The "checked and stored in this order" comment moves next to the row list, because the row order now sets the field order. The page no longer needs the locals, and it no longer needs the editfilter.h include, since it no longer touches the edits directly. The grid's column stretch and the body layout stay as they are. The idle-timeout page and the dimmers page move to the same pattern.

A test should confirm the following. Captions are still buddies of their edits. The units sit after the controls. Out-of-range input (above 15 or above 120) still reports the same message ids. Typing still triggers the quiet re-check. Both values still store into BLINK_ALERT.